In the Tessel protocol tests, one check that a device refusal ends the wait at once measures wall-clock time against a multiple of ReplyWait. That makes it flaky on slow or loaded machines, and it does not prove the command went out only once. The check should rest on observable behaviour rather than timing, so it passes reliably.

Right now RepliesMatchTheCommandInFlight takes steady_clock::now() before execCommand(Code::SetPgaGain, byteArgs(9), 3), which allows retries. It then asserts that the elapsed time is under ReplyWait * 3. That bound depends on scheduling. It also does not say why the call is fast. What I really mean is that the refusal with code 37 is accepted as the answer and the command is not written again. So I clear the link's frames before the call and expect link->codes() to equal exactly Codes{Code::SetPgaGain} afterwards. One write despite three allowed retries is the deterministic form of "ends the wait at once". The checks on ok, command and error(refused) == 37 stay as they are.

In ARefusedRequestWithoutReplyNeverFailsAHostCommand, the FindMe call uses 0 retries today. With retries at 0, the test may not tell a wrongly consumed refusal apart from an ordinary first-attempt failure. With 3, a mistaken match to the battery request's refusal should show up as a refusal taken for FindMe's own, rather than being covered by the retry budget. That is what the test means to pin down: the unrelated refusal must never become the command's result.